Tests that read rows back from the fixture server each carry their own way of turning a recordset into comparable text. The server fixture should offer that flattening once, in a fixed "|" between fields and ";" between rows form, so every test compares rows identically.

Right now one test file has a local rowsOf helper that opens the statement through FixtureServer::open, builds a QStringList per row, joins fields with "|" and rows with ";", and returns a QString. That logic belongs to the fixture, not to one Qt-based test. Any other test wanting the same check has to copy it. I'll put the flattening on FixtureServer itself, returning std::string so the fixture needs no Qt types, and reduce the test's helper to a one-line conversion with QString::fromStdString.

The output has to match the old one exactly. That means no separator before the first field or row, and none trailing after the last. An empty recordset gives an empty string, and a row with no fields still contributes an empty segment between semicolons, as QStringList::join did. Other tests' expected strings should keep passing unchanged. That is the real check, and a small test on a two-row, two-column select would pin the format.